When the loan's monthly payment is edited, the Payments tab keeps showing the old amounts in its rows and totals. After adding or deleting a payment, the newest one is not reliably scrolled into view on grids of other heights. Both should stay correct.

Today `yearFilter` computes the totals and then scrolls with `setTopRow(first)`, falling back to `rows() - 15` when the grid refuses. `addPayment`, `deleteLast` and `onTabShown` scroll by `setTopRow(made - kNewestOffset)` with a fixed 14, but only when more than 14 payments exist. That offset assumes one particular viewport height. Nothing on this page reacts when the monthly payment changes. I will split the totals out of `yearFilter` into a private `showTotals` that returns the period's first row. That way a new public `loanPaymentChanged` slot, wired to the MonthlyPayment field's `textChanged`, can refresh the totals without scrolling.

The slot refills rows only when the grid already holds the ledger, meaning `rows()` equals made + 2 and the first cell is non-empty. An empty grid is filled when the tab is shown. A private `showNewest` replaces the offset: it calls the grid's `showRow` on the empty row, then on the newest payment, so the newest stays wholly visible even when the viewport is short. With zero payments it does nothing. Tests should check three things. Editing the payment updates the rows and totals but leaves an empty grid empty. After an add, the newest row is visible at several grid heights. A year with no payment falls back.